Exporting the registered list to the player's notes needs to treat lyrics files consistently. Each row's opening line in the list file must stop at the first line break, whether the file uses CR LF, a lone CR or a lone LF, and this applies to unticked rows as well as ticked ones. A folder standing where a lyrics file belongs must count as no lyrics, just like a missing file. A lyrics file that exists but cannot be read must stop the export with an error naming that file only when its row is ticked, and the list file must be left as it was.

The export writes a list file with one line per registered row, and writes a notes page for each ticked row. The row's line is probably built with `library::RegisteredLine`, which works out the opening line by reading the lyrics file again. The page writer reads the same file separately to fill the page. Because two paths read one file, they can disagree on line breaks, on folders and on read errors. That is most likely for a lone CR, a file with no line break at all, and an empty file.

My plan is to read each ticked row's lyrics file once during the export. I take the first line from that single read and pass it to the `RegisteredLine` overload that accepts an opening line. That overload leaves the file alone, and the other test file checks this: a given line has its tabs turned into spaces, and an empty given line stays empty. The new helper in the notes writer gives the first line of a lyrics file's text, and gives an empty line when there is no file or no line. Progress rounding has moved into its own header, so the export test file should keep its existing `ProgressRoundsHalfToEvenAndStaysFull` test unchanged. Unticked rows get no page, but their list line still needs an opening line. For those rows a read failure should give an empty opening line, not an error.

The first test should cover every kind of line break and loop over both ticked and unticked rows. It uses CR LF with a trailing break, a lone CR, a lone LF, a leading CR LF, a leading CR, no break, an empty file, and a CP932 line whose second byte could be misread. Each list line is compared in full. The ticked column is "-1" or "0", and the path column is empty because the song table holds nothing. The test also adds a missing row and a row whose lyrics path is a folder. Both rows' list lines must end in three empty fields. Their pages must have the same number of lines as a page without lyrics, which is six. Both rows' pages are checked after the loop.

The second test needs a file that exists but cannot be read. A FIFO created with `mkfifo` does this, so the test needs `<sys/stat.h>`. The reader refuses the FIFO instead of blocking on it, as the lyrics store test also relies on. When the FIFO's row is unticked, the export finishes and that row's line ends in "\t0\t\t\t". When the row is ticked, the export must throw `platform::Error`, and the error text must contain the FIFO's path.

The list file must be byte-for-byte the same after the failed export as before it. That means every read has to happen before anything is written to the list file. It also fixes the order inside the export: read all ticked rows' files, then write. I still need to check that the page writing does not touch the list file earlier than that.